The project wizard's language test reads every form wholly in English and in Chinese: the description, the summary, the flight image list and three states of the start page. The host's sweep of every window already reads these same forms, so each form is checked twice, and the two sets of rules for what counts as foreign can drift apart. The camera and imagery tests have the same overlap. The wizard test should keep only what the sweep cannot reach: the file choosers and message boxes that appear when the user acts, in both languages.

Today the test has a data-driven `formsReadInTheLanguage` case. For each of six forms it sets the language, builds the form, compares the title with an expected English or Chinese string, and asks `Foreign` for anything in the wrong language. `Foreign` depends on `Check`. That helper skips the seven summary value labels, such as `label_PrjInfo_Name` and `label_prjInfo_coordinate`, because they hold project data. It also allows five aircraft names, and on the start page `Foreign` checks the tool tips of the export, copy and delete buttons under the selected tile, which are not widgets. `Build` supports all six forms, so `Survey` takes a `withImages` flag and `StartPage` takes an `imageMode` flag.

The form reading repeats what the host's sweep does for every window. Keeping both means two lists of skipped labels and allowed names to maintain, and two places to update when a form changes. The camera and imagery tests are dropping their own `formsReadInTheLanguage` for the same reason, so this file should follow them. The opening comment should then say that the file covers what the forms show when used, and point readers to the sweep for the forms themselves.

With the form case gone, most of the scaffolding has no users. `Title` and `Check` can go. So can the image branch of `Survey`, the `imageMode` parameter, and the "flight images, listed", "start page, flight" and "start page, image mode" branches of `Build`. The chooser and message tests still need the description, "summary without images", "flight images" and the plain start page, so `Build` keeps those. `Survey()` still returns a project with digit-only names that neither language may flag. `StartPage()` still lists one project whose file exists, selected, and one whose file is gone, now always with the image-mode flag set to false. I keep `Build` matching the summary by its exact name rather than by prefix, since only one summary form is left.

The message test called `Foreign` on the modal box. I want a plain `kvtest::LanguageCheck(language).Foreign(box)` joined with newlines instead. A message box probably never shows the summary labels, the aircraft names or the tile tool tips, so dropping the skips and allowances should not create new failures. If a box does quote an aircraft name, that test will say so, and I would rather learn that than keep a broad allow list for it.

What I have to confirm in the host sweep before removing this: that it opens the start page with a tile selected and reads those three tool tips, since they are not widgets and a widget walk would miss them. It should also skip the summary's data labels and allow the aircraft names, and cover the flight-project and image-mode states of the start page. Otherwise this is a loss of coverage, not a deduplication. The title check also showed that the project folder's catalogue was loaded at all, and the sweep should catch a missing catalogue in some equivalent way. I still need to look at that.

For tests, the remaining chooser and message cases should still pass in English and Chinese. Each message box should be found by its expected text, closed through `dialog_close_btn`, and report nothing foreign. A build of the test should also show that no unused helpers are left.